Engine tests do their own process-wide folder setup. The config constructor makes a temporary root, creates a program folder, a database folder and a home folder under it, and registers removal at exit. Later it points APP_WRAPPER and HOME at those folders before initialising the configuration. Other test suites probably need the same folders and environment, and copying this code into each would let the copies drift. The engine tests should get the same folders, environment and cleanup from a single shared piece of test support, so that every suite behaves alike.

Right now the EngineTestConfig constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It calls mkdtemp on a "brellow-engine-XXXXXX" pattern and reports failure through ADD_FAILURE. On success it builds "program", "database" and "home" under the root with std::filesystem. To remove the root at exit, it copies the root into a function-local static string and registers an atexit lambda that reads it. LoadConfig then sets APP_WRAPPER to the program folder plus "/brellow" and HOME to the home folder. It passes that program path with "-db" and the database folder as argv to ConfigManager::Init. Nothing in this is specific to the engine, so I am moving it into a shared ProgramFolders helper under tests/support, built with a label ("engine"), instead of keeping a private copy here.

The class keeps one ProgramFolders member in place of its three strings. ConfigFolder and DatabaseFolder now return std::string by value, because they delegate to ProgramFolder() and DatabaseFolder(), which probably compose their paths on demand. ScratchFolder can still return a reference, since it forwards to Root(). LoadConfig calls SetEnvironment() and takes Program() and DatabaseFolder() into local strings. Holding them in locals matters: argv stores pointers into them, so the strings must outlive the Init call, and a temporary returned by value would dangle. Because they are mutable locals, I can also use &s[0] instead of const_cast on c_str(). The <filesystem> include goes away and <string> and <vector> come in.

I still need to check that ProgramFolders keeps the existing behaviour. The TMPDIR fallback should survive. A failed mkdtemp should still produce a reported failure. Removal at exit should still happen. APP_WRAPPER must still point at a path whose parent folder holds roots.pem. A test should confirm that ConfigFolder() is the folder where roots.pem is looked up, that the database folder exists, and that the root is gone after the process ends.